Several C++ test and helper sources have lines that run past the project's column limit and aggregate initialisers packed by hand. They don't match what the formatter produces, so every later edit drags in unrelated reflow noise. The files should come out unchanged when the formatter runs, with no change in behaviour.

In this test, the pixel generator's push_back call is one long line, and the KvfCompressJob initialiser packs thirteen fields onto two lines. The same pattern shows up in the legacy KVF helper, the median-cut palette code, the Netpbm session callbacks and the file-writer tests. None of it is wrong logically. The only problem is that it isn't what the formatter emits, so it breaks a format check and clutters diffs. I'll fix it with a purely mechanical reflow, done by the formatter itself rather than by hand, so the result is stable under its column limit and bin-packing rules. The job's braced list is too long for one line and gets split with one element per line, which is why the job initialiser becomes a tall column.

I must not touch any value, order or expression. The thirteen positional fields of the job have to stay in the same sequence, and so do the sine and cosine pixel formulas. Nothing new needs testing. The existing ConvertLegacyKvf test should pass exactly as before. The real check is that running the formatter again produces no further changes.